The test code builds the "every URL key at its built-in value" table in several places with the same hand-written loop over ServerUrls::kKeyCount. That invites drift between copies. I want one shared way for tests to get the full built-in URL table and restore it.

In this startup test file, an anonymous-namespace helper builtInTable loops from 1 to ServerUrls::kKeyCount and appends ServerUrls::builtInValue(i). The scope guard in UrlTableReachesTheSwitchesAndTheSharedSuite uses it to put the table back. The shared test support header already has urlTableWith, which runs the same loop with a substitution. The loopback-server fixture repeats the loop twice, once in its teardown and once in pointUrls. I will put a single builtInUrlTable in the support header and have urlTableWith start from it and overwrite one slot. Then I can drop the local copy here and call the shared one in the guard. I am not leaving a local wrapper, because it would only rename the shared helper.

The other file switches to the shared helper too. There, pointUrls indexes urls[key - 1] from the map. Keys must stay in 1..kKeyCount, and the old loop silently ignored keys outside that range. Behaviour of the test itself is unchanged. It just needs to compile against the header this file presumably already includes, and to restore the same built-in values afterwards.